The real-dialog test for the folder picker, BuscarCarpeta, is unreliable. It runs both the new and the old picker styles. A timer presses OK as soon as the dialog window appears. The picker's tree fills in asynchronously while the dialog runs, so OK can be pressed before the starting folder is selected, and the picker then returns some other folder. The old style is also opened with no root, which doesn't match how it is really used. The test should wait until the requested folder is actually selected, and it should give the old style a real root folder, so it passes consistently.

Today the test helper Responder runs on a thread timer. It uses EnumThreadWindows with BuscarDialogo to find the dialog window owned by the test thread. Once found, it kills the timer, reads the title, optionally types g_nombre, and presses OK. That is fine for the save dialog, whose state is ready at once. The folder picker is different: its tree control is filled in while the dialog runs, and the selection on the starting folder appears some time after the window exists. If Responder presses OK on its first tick, the picker can return whatever node happens to be selected, so the check on the chosen folder is timing-dependent.

The fix is to make Responder wait for the right state and not simply for the window. I'll add a global g_seleccion holding the label the tree must have selected before OK is pressed. Responder will look up the tree inside the dialog by enumerating child windows and matching the class name against WC_TREEVIEWW, which means including commctrl.h. It will then read the text of TreeView_GetSelection through TreeView_GetItem. If the text doesn't match yet, Responder returns and leaves the timer running, so the next tick checks again. I considered a fixed Sleep or a longer timer interval instead, but both only move the race around. Polling the actual selection ties the test to the condition it depends on.

The wait has to be bounded, or a picker that never selects the folder would hang the test. A counter, g_esperas, is incremented on each mismatched tick. After 50 tries Responder presses OK anyway, and the assertion on the returned folder reports the failure. The counter must be reset before each loop iteration. g_seleccion must also be cleared in the save-dialog test, so it doesn't inherit "Conta" from an earlier test and stall there. The tree lookup has to handle a missing tree or no selection yet by returning an empty string, which simply counts as "not yet".

Comparing only the node label, "Conta", and not a full path is deliberate. The tree shows display names, and the leaf name is enough to tell the right node from the root or from the parent "Kavo". This is probably also true for the old SHBrowseForFolder-style dialog, since it hosts a tree view as well.

The second change is the root. The loop covers both styles, and the old style should be rooted at the test folder, dir.Ruta(), while the new style keeps an empty root, meaning the desktop. So I compute raiz per iteration and pass it as the last argument to BuscarCarpeta. Rooting the old style at the test folder keeps its tree small and should let it reach "Kavo\Conta" directly. Whether BuscarCarpeta treats an empty root as the desktop for the new style still needs a look in its implementation.

The test should pin down three things for each style: the picker actually appeared (g_respondido), it reported a choice (elegida), and the folder that comes back in carpeta is the one we started at. Those assertions stay inside the loop body. With the wait in place, a failure there should mean the picker didn't start at the given folder, not that OK was pressed too early.